Resetting a script block's local variables to none can only be done inside this file today. Other parts of the script runtime need to clear a block's locals too, and they should be able to call it safely even with a null block or one without locals.

Right now clearLocalValues sits in the anonymous namespace. It returns early when block->locals is null, and otherwise calls clear() on each local's value. Because it has internal linkage, other files can't reach it. Code elsewhere that needs the same reset would have to copy the loop, and the copy could drift from this one. So I'm moving the function out of the anonymous namespace and declaring it in the header next to runBlock and runBlockInScope. The header comment says every local is set to none, and that a block without locals has nothing to clear.

Once it's public, callers may pass a null block, so I'm adding a !block check alongside the locals check. The body stays the same otherwise. The existing callers in this file should still resolve to it, though I should confirm that nothing else already defines a function with this name. A test should cover three cases: a null block, a block with no locals, and a block whose locals all read none after the call.